Searching for a word such as "Result" also hits "Results", "ResultCode", "_Result" and "Result2". In Pascal sources that buries the lines that matter. I want a Whole Words option: an occurrence counts only when the byte right before it and the byte right after it are not word bytes. Word bytes are letters, digits, '_' and any byte from 128 up. The option must work the same for the UTF-8 and the Windows-1252 form of the text, with or without case kept, both when testing a line and when finding the next occurrence from a given place.

Today `TextMatcher` takes only the text and whether case is kept. It builds one form or two: the text itself and, where one exists, its Windows-1252 form. `Matches` asks each finder whether it occurs anywhere in the upper-cased line. `FindFrom` cuts the line at `from`, upper-cases that rest, and keeps the earliest span over all forms, preferring the longer span on a tie. Nothing looks at the bytes around an occurrence. That boundary check is simply missing, so a whole-word search is not possible.

I'll add a third constructor argument, `wholeWords`. When it is set, each finder needs a word-aware search that returns the first occurrence with no word byte on either side. That search must keep going after an occurrence fails, including into occurrences that overlap the failed one. In "aaa aa" the pair at 0 and the pair at 1 both fail, and the answer is 4. The simple alternative is to call `Find` in `TextMatcher`, test the boundaries, and search again from one byte later. That restarts the search for every failure and gets slow on long runs of failing occurrences. A run of 5000 'a' followed by " aa" is the case I want covered, so the finder's word search should switch to a steady scan when failures pile up, and it must find exactly what the quick way would.

`FindFrom` has a subtlety. The byte just before `from` decides whether an occurrence starting at `from` is a whole word. With whole words on, I'll take the line from `from - before` and tell the finder to start at `before`, then map offsets back. Upper-casing keeps every byte in its place and does not turn a word byte into a non-word byte, so testing boundaries on the upper-cased copy is sound. For "xResult Result", every start from 0 to 8 should give 8, and 9 should give nothing.

The edge cases follow from the rule, not from the text's own content. A text with no letters, such as ":=", still needs non-word bytes around it: "a:=b" fails and "c := d" matches. Blanks at the ends of the text do not help it. " x " in "a x b x c" has 'a' and 'b' right outside it, so it fails. Bytes from 128 up count as letters, so "caf" does not match inside "café" in either encoding, and a byte such as 0xE9 before "x" blocks a match. Each form gets its own boundaries, so "café" matches as a whole word in its UTF-8 form and in its 0xE9 form, but not inside "CAFÉS".

Other code has to follow. `Keys()` should carry the flag into `LineKeys` so the scan knows about it, though how the scan uses it still needs a look. The reference model `test::ModelFindFrom` needs a `wholeWords` parameter, the fuzzer can take it from bit 2 of its flags byte, and the search-run output should list "Whole Words" among the options.

In this test file I'll pass a `wholeWords` field, defaulting to false, through the existing table, and add rows for each of the cases above. I'll add one test for `FindFrom` from 0, 1, 7, 8 and 9 in "xResult Result" and for the crowded 5000-byte line, where `Matches` on the all-'a' line alone must be false. The random test will turn whole words on every third round. Its pieces will gain '_', '7', '.' and "e " so that boundaries vary.